When a label has a clear spot, the layout still sweeps the whole picture to find it, even though the record of clear room already holds the maximal clear rectangles left between the drawn boxes. Labels should be placed using that record instead. The result must not change: the label has to land on exactly the place the sweep would pick, including when several places are equally near the origin. When no clear place exists, both paths must agree on that too. Otherwise layouts would shift or differ between runs with and without the room.

Today `CVALabelPlacer::PlaceClear(width, height, at)` runs `Find` as a sweep and accepts the result only when `covered == 0`. `CVAClearRoom::Knows` already tells whether a size has any clear place. `LayOutLabelWith` uses that only to skip hopeless sizes through `hasNoClearRoom`. When a clear place does exist, we pay for the full sweep anyway. The room knows its maximal clear rectangles, and every clear place lies inside one of them. So the nearest clear place is, for some rectangle, that rectangle's nearest point to the origin after the origin is fitted into bounds.

I add a `PlaceClear` overload that takes the room. It asks the room for every rectangle's nearest place at the least squared distance, each place once. The hard part is ties. Picking any nearest place is not enough, because the sweep picks the first it tries. So I rank candidates with `OrderOf`: the origin's own position first, then the low edge, then the high edge less the extent, then each avoided box's far and near edge in box order, comparing x before y. That ordering is my reading of how the sweep walks its candidates, and it needs a careful check against `Find`.

I fall back to the plain sweep in three cases: when the size is not swept, when a box of that size is already in `m_placed`, and when `Knows` cannot tell (sizes of zero or beyond bounds). When the room says there is no clear place, I call `NoteNotClear` and return false. On success I record the placement in `m_placed` as the sweep path would. The call site in `LayOutLabelWith` uses the room whenever it has one.

The test has to hammer ties, so half the cases lay boxes on a regular grid. The other half use random boxes, some empty or inverted, with the first half of them mirrored about the origin's x so that equally near places come in pairs. The origin can lie outside bounds. For each case I compare a swept placer against a room-told one over four random sizes, asserting the same clear flag and the same point. Asking the told placer again for the same size probably goes through the fallback, since that size is now placed, so I check that the flag still agrees. Requiring more than 150 clear results and more than 100 with none keeps both outcomes well exercised.